Pages loaded from the app's asset scheme are treated as local content, so they bypass the web's usual cross-origin rules for their own requests. They should behave like ordinary web pages here: keep a secure context and CORS, without local-content privileges.

Right now register_asset_scheme registers ASSET_SCHEME with the SecureScheme, LocalScheme, LocalAccessAllowed and CorsEnabled flags. WebWindow also turns on LocalContentCanAccessRemoteUrls, because the page counts as local content and its own request for the model list goes to the service. Together these give the page more reach than a normal origin. I plan to keep only SecureScheme and CorsEnabled, with a short comment on why, and to drop the LocalContentCanAccessRemoteUrls setting in WebWindow. Once the scheme is no longer local, that setting has no purpose.

The risk is the model-list request. It becomes an ordinary cross-origin fetch, so the service probably has to answer with CORS headers that allow the asset origin. That still needs a look. The permission handler that compares the origin with ASSET_SCHEME and ASSET_HOST keeps working as it is. A test should check that same-origin asset loads still work, that the model list loads when the service allows the origin, and that cross-origin fetches without CORS approval fail.